Loading an RGB BMP image goes wrong when the underlying reads return fewer bytes than asked for, as a FUSE or network filesystem may do. The headers and colour table should be read whole and in order however the reads are split, so such files load the same as local ones.

The loader probably treats a single read as complete when it fetches the BMP headers and the colour table. A short return then leaves part of a header or palette unfilled, or the next read starts from the wrong place. That either brings up an error text or gives wrong colours. The fix is to loop until the requested count has arrived, or until a true end of file or error. That keeps behaviour for ordinary files unchanged. Reading the whole file into memory up front would also avoid the problem, but it changes much more of the loader than a read-until-complete helper does.

For the test I build a 3×2, 4-bit indexed picture with three palette colours. I cap each read through the fixture's largestFileRead at 1, 5 and 64 bytes. A cap of 1 splits every field, 5 cuts across header fields, and 64 cuts inside the header and palette. Each run must report no error texts and give the exact pixel colours c, b, a, a, c, b. I reset the cap to 0 after each run so the next run and later tests are not affected. The test fixture probably needs a read hook that honours largestFileRead, so that still needs a look.